The DFU listing parser trusts each "Found DFU" line as dfu-util 0.11 prints it. A unit's own strings, such as an alternate setting's name or its serial, are printed verbatim, quotes and line breaks included. A crafted name can therefore hand a unit another unit's serial, or split off a line that looks like a unit on a port where none is. Such lines should be refused. The single-unit window then sees no readable unit on that poll. The bench still knows the unit from its ordinary lines. Serials longer than a USB string can hold are refused too.

The parser reads dfu-util's listing line by line and takes the serial with `extract_serial_RE`. The test helper `unit_line` can only print the fixed `alt_names` entries, so every listing the tests feed in is well formed. Nothing checks what happens when a unit's name carries `", serial="` followed by another serial, or a newline. The tool prints those bytes as they are. A name like `x", serial="B` yields a line with two serial fields. A name with a line break yields two physical lines. The second of those can be a complete, well-formed "Found DFU" line on `1-1.9` with devnum 9, and it ends in the real unit's own `serial="…"` tail. That forged line would give a serial to a port with no unit on it.

One fix the code suggests is to pick the last `serial="…"` on the line, which happens to give the right serial in the first case. I don't want to guess, though. Once a unit's strings break the tool's format, no part of that line can be told apart as the unit's. So the line is refused and logged once, like a line without a readable serial. For the single-unit window that means `no_dfu_device` on this poll. That is acceptable, because the unit's other alternate settings (alts 2, 1, 0) print normally and keep it on the bench under its right port and serial.

The line break is the harder edge. The parser has to treat the fragment after a break as belonging to the broken line, not as a fresh unit. That also covers a name that ends in a closing quote right before the break. The refusal must end where the broken line ends, so that an honest unit listed next, B on `1-1.5`, is still found. I still need to look at exactly how the parser decides a line is complete. Probably a line that doesn't end in the tool's own serial field marks the next physical line as its continuation.

Serials get an upper bound too. A USB string descriptor holds at most 126 UTF-16 characters, so 126 passes and 127 is refused. In the 127 case the unit appears neither in the single-unit verdict nor on the bench, since every one of its lines carries that serial. The bound probably lives in `extract_serial_RE` itself, which grows from 25 to 32 characters. `patterns()` pins that literal length, so it has to follow.

In the tests, `unit_line` gets an optional name that falls back to `alt_names` when null. A small `unit_named` builds a unit whose first-listed alt 3 has the given name and whose other alts are ordinary. A data-driven `units_own_strings` then checks the status, the single-unit serials and the bench's "path serial" pairs. It also checks that exactly one log line appears when something is refused and none otherwise. Its cases are:
- a name holding another serial
- a bare line break
- a break forging a line on another port
- that forgery followed by a real unit
- a quote just before the break
- the longest legal serial and one character more

The emulated DFU test should show the same through the real tool path. Its scan data probably needs a way to pass the emulator a custom feature name, so that the name holding another serial and the name holding a line break come out of an actual scan. The expected bench units there are "1-1.4" plus the real serial, and the single-unit list is empty.